The test TablesGrowWithManyTrees in the optimal tree enumeration suite does not do what its name says. Its 16-terminal cycle probably gets its links covered by a few trees, so the tree store may never have to grow. The test also only checks tree sizes, and that check passes even when no trees come back. I want an instance that really forces many distinct optimal trees. The test should confirm those trees are valid, distinct, and together cover exactly the reported network.

Today the test builds a cycle of n = 16 terminals with unit links. It expects value n − 1 and a network of n links, and it checks that every tree in o.trees has n − 1 links. A cycle has only n optimal trees, one per dropped link. If the enumeration stops once every network link is covered, two trees are probably enough, so the growth path of the tree store may never run. The per-tree loop also proves nothing about how many trees exist, whether they repeat, or whether they are trees at all. I will switch to a complete graph on n = 8 required vertices with every pair linked at cost 1. Every link then lies in some optimal tree, so the network must be all of the edges. Each tree covers only 7 of 28 links, so many trees are needed. A large cycle would not give this.

The test should pin down the value n − 1 and o.network.size() equal to edges.size(). It should require more than 6 trees, which I expect to be past the first store size; that bound still needs a look against the store's real starting size. Each tree must have n − 1 links and pass isSteinerTree, and no two trees may share the same arc set. The union of their edges, taken through keyOf, must equal o.network exactly.